The recording page forgets the chosen video-call software and recording quality: every time the app starts they go back to their defaults. The user then has to pick them again before each session. Both choices should be remembered and restored on the next launch.

Right now `visio_combo` takes a plain `VisioKind&` and `quality_combo` a plain `Quality&`. Whatever the user picks lives only in memory for that run. Nothing ties the pick to saved settings, so a restart loses it. I want both combos to take a `StoredChoice<VisioKind>` and a `StoredChoice<Quality>`. That is a value paired with its persisted form, so selecting an item updates and saves it in one place. The alternative is for each caller to remember to save after the combo returns. That spreads the saving logic around and is easy to forget. The combo bodies, and probably the callers that own these values, need adjusting to read and set through the wrapper.

The choice tables already give each value a stored word. A new `value_of_word` turns a word back into a value by exact, lower-case match, and returns nothing for an unknown word. On load, a missing, old or mistyped word should fall back to the default rather than fail. Tests should check that every table row round-trips from value to word and back. They should also check that an unknown word or a differently cased word gives nothing.